Formatting minutes as hours and minutes breaks at the extreme low end: the smallest long long value prints with its minus sign twice and a negative minutes part. Every value in the full range should print as a proper signed hours:minutes string, padded or not.

Today hoursAndMinutes records whether the value is negative and then takes its magnitude by negating it as a signed long long. For the smallest value that negation overflows. In practice the result stays negative, so m / 60 prints with its own minus sign after the prefix we add, and m % 60 comes out negative as well. Every other value is fine. I want the magnitude computed as an unsigned long long, as 0ULL minus the value cast to unsigned. That is well defined and gives the true magnitude even for the minimum. Special-casing the minimum, or using std::abs, would either be clumsy or keep the same overflow. QString::number takes unsigned long long, so the division and the padding check can stay as they are.

The test in the report tests pins down the exact strings. For the minimum, padded gives "-153722867280912930:08" and unpadded gives "-153722867280912930:8". For the maximum, padded gives "153722867280912930:07", which guards the positive end. minutesPadded and minutesUnpadded probably just wrap hoursAndMinutes with the padded flag. The test file needs <limits> for std::numeric_limits.